Today the driver filter is registered with libgit2 unconditionally at startup, so every repository the commands open or clone pays for a filter attribute lookup, even when no configuration defines a filter driver. Most repositories have none. The filter should only come into play once a repository's configuration (its own, the user's or the system's) actually names a driver, and it should still be in place before any content is touched.

Right now register_filter_drivers runs inside init_libgit2, straight after git_libgit2_init. That means "quorvex-driver" is registered at GIT_FILTER_DRIVER_PRIORITY in every process. Once a filter is registered, libgit2 probably checks its attributes for every blob it filters, so repositories with no driver still pay that cost. I want registration to depend on the repository. So I'll call a per-repository entry point, taking the git_repository*, from open_repository and from clone_repo right after git_clone succeeds, before check_out_fresh_clone. The header comment also has to stop saying it runs once before any repository is opened. Other open or clone paths still need a look, to see whether they call it too.

To decide, I take a config snapshot and glob for keys matching filter.<name>.clean, smudge, process or required. If the snapshot or the iterator fails, I assume there is a driver, so the filter still runs and reads what it can. Registration stays process-wide and one-way. An atomic flag lets the fast path skip the config scan once registration has happened, and a mutex with a re-check stops two threads from registering twice. Tests should check that a repository with no filter keys never registers the filter. They should also check that a driver named only in user config gets registered before checkout and smudges the files.